The lookup scan over a log only recognises dotted IPv4 addresses. IPv6 addresses in the same logs are passed over: they are never resolved, never counted as lookups or duplicates, and the closing totals ignore whatever IPv6 entries the cache holds. The translate pass and cache file are gaining IPv6 support, so the scan needs to resolve and count IPv6 addresses too, but only when IPv6 handling is turned on. With it off, scanning should behave and perform as before. The scan should also respect the setting that skips dotted quads which are really version numbers.

Right now the scan classifies each byte through the kClass table as SC_OTHER, SC_DIGIT, SC_CR, SC_LF or SC_NUL. ScanStep dispatches a digit to ScanAddressRun and a line end to ScanLineEnd. SkipPlainBlocks jumps over 16-byte blocks that hold no digit, CR, LF or NUL. ScanAddressRun accepts a run only when it has three dots, is at most 15 bytes long and passes IPParse. A colon is plain text, so nothing ever looks at IPv6 addresses, and ScanTotals counts only hostTable entries.

I want a colon to be a point where the scan stops, since any IPv6 spelling has at least one. I'll add an SC_COLON class and send it to a new ScanColon. That function calls IP6Find at the colon with the window end and s->in->at_eof, and on a match it calls LkLookup6, bumping lookups or duplicates just as the IPv4 path does. The finder probably looks back from the colon over the hex digits before it; the translate test's reference model pads the text because "the finders look back". That is why the colon, not the first hex digit, is the natural trigger. When nothing matches, the scan resumes at m.end.

IPv6 handling has to be optional, and I don't want to test a flag on every byte. So kClass stops being const, and LkScan sets the colon's class from Settings.ipv6 at the start of each scan. SkipPlainBlocks reads the same table to pick its extra compare byte: a colon when colons count, otherwise '\n'. Comparing against '\n' a second time is harmless because LF already stops the block skip, so the vector loop stays branch-free and unchanged in effect when IPv6 is off. The translate pass's SkipText takes the same approach with its stop byte.

Window boundaries need care. An address can run past the current window, and IP6Find reports IP6_MORE then. I'll end the step just before q so the address is taken whole from the next window. If q is the very start of the step, returning q would make no progress, so in that case I return q + 1. I still want to check whether that case can lose an address that starts right at a step boundary. Probably it only arises when the window cannot grow.

In the same pass, ScanAddressRun gets a guard: with Settings.skip_versions set, a quad that IPVersionQuad takes for a version number is skipped before IPParse. Translate's Lookup and its test reference model use the same condition, so both passes agree on what counts as an address. ScanTotals also calls Host6Count to fold the IPv6 entries into total and used, so the printed "Looked up … used … total" line covers both tables.

Tests should cover several cases. IPv6 addresses in several spellings are each looked up once, and a repeat counts as a duplicate. With IPv6 off, colons change nothing, not the counts and not the IPv4 results. An address straddling a window edge is looked up exactly once and is not lost. Bracketed, ported and zoned forms behave as the finder defines. Skipped version quads are counted neither way. The totals line includes IPv6 cache entries, and IPv4 behaviour stays the same.